The source and test files are not formatted consistently. Namespace-closing comments, trailing-comment spacing, include order, line wrapping and short inline bodies differ from file to file. Everything should match one formatting style so diffs stay small and reviews focus on behavior rather than whitespace.

Formatting across the tree has drifted. In this test file the anonymous namespace closes with one space before the comment, while the new style uses three. The userFilePath comparison in defaultRootIsUserConfigFolder is wrapped even though it fits within the wider column limit the other files now follow. Elsewhere the same kinds of drift show up. Includes are not sorted, so "desktop/maskedfield.h" and "core/linksession.h" sit after "link/connection.h". Trailing comments in AppSettings are column-aligned, and a one-line inline body in the settings store header is spread over four lines.

I want this to be a pure reformat with no semantic edits. The test assertions, string literals and the expected path "/Velno/Velno 6100 Management System.ini" must stay exactly as they are. A mechanical pass with one shared configuration is better than hand-editing each file, because it keeps the style consistent and repeatable. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace, line breaks and include ordering moved.